The river water in outdoor missions sits frozen. The mission already advances a river phase every frame and hands it to the services' river animation hook, but that hook does nothing, so the water texture never moves. The water placed on the terrain should visibly flow, its texture sliding with the phase, while the ground and any other meshes on the same terrain block stay still.

Today mission_services::set_river_animation is an empty body. The phase the mission computes (it wraps past one hundred) reaches it and is dropped. The water is not its own entity. The terrain generator copies its water_mesh into the first block entity alongside the ground, so I can't just scroll every mesh on that entity. I'll pick out the water by comparing each mesh's material against water_mesh's material and write the phase into both texture_offset axes of only those meshes. The second argument, the flow value, is left unused. As far as I can tell the water shader already gets the mission clock as the view time, though that is worth confirming.

The hook needs a way to find the entity. place_rivers should record it in a river_entity field and reset it to null when no water is placed. The setup step that adds features then copies it onto the mission. If the mission has no river entity or no water mesh, the hook returns without doing anything. A test should check that after one second of frames both offsets on the water copy match the expected phase and the ground mesh's offsets stay at zero.